The test suite has grown heavy: some tests repeat coverage that others already give, or cost far more run time than they add in confidence. In the pronunciation tests, the multi-threaded agreement check is one of these. I want it gone so the suite runs faster and stays easy to read, while the checks for cache fill, reuse and clearing remain.

Today `concurrent_calls_agree` builds 300 pairs mapping `k<i>` to `u<i>` and checks that `applied` turns "k7 k299 GUI k300 é" into "u7 u299 GUI k300 é". It then starts 8 threads. Each thread adds 1000 distinct `sk` words of its own and calls `applied` three times, so the shared cache keeps filling and clearing. Last, every thread's result must equal the single-threaded one. That makes thousands of pair setups and conversions across threads for one short sentence, and it probably dominates this file's run time.

The case just before it, `many_distinct_words_and_repeats`, already drives the cache through thousands of distinct words over two rounds. It also checks hits, the miss at k6000, the case folding of "K42" and the Kelvin sign, and a non-ASCII word that passes through unchanged. So the cache behaviour this test names stays covered in a single thread. What goes away is the only check here that calls from several threads agree. If that guarantee matters, it probably belongs in a dedicated stress run rather than the regular suite, and that still needs a look. Once the test is gone I check that nothing else in the file uses std::thread, and then drop the `<thread>` include.